The three dining-table pickers (table choice, open-order choice, reservation choice) each spell out raw SQL in their spec: the base select, the hall and prefix fields, the search fields, the order clause, and the statements that fill the hall and staff boxes. A mode adds further conditions as literal SQL text. The goal is for the pickers to describe only what they list and which filters apply, with the queries kept elsewhere. Behaviour, including the hall list order each picker uses, must stay as it is.

Today CanZhuoPickerSpec carries baseSql, hallField, hallListSql, secondField, secondListSql, searchFields and orderBy. CanZhuoPicker::runQuery builds the statement by concatenation. It starts from baseSql plus a mode condition set through setBaseCondition, then adds an F_status test from the radio group, escaped Like prefix tests for the hall and the second filter, an or-group of contains tests over searchFields, and the orderBy. The members paste SQL fragments like "and F_status = ? " into setBaseCondition, so table and field names are repeated across three dialogs and the base class.

I'll replace the SQL fields with a PickerLists::Kind naming what is listed, and replace the condition string with a PickerLists::Filters value that members reach through modeFilters(). The table picker sets states. The order picker sets leaveOut. runQuery fills state, hall, prefix and text from the boxes and asks PickerLists::statement for sql and params, which still go into m_lastSql and m_lastParams. I'm keeping a structured filter instead of a smaller text hook because a text hook would keep the SQL spread across files.

The hall boxes differ today: the table picker uses a distinct query with no ordering, and the others order by F_ID. A Halls::Order field keeps that difference, defaulting to ByCreation, with ByName for the table picker. The staff box fills from Employees::workingNames(). The hall and prefix text is no longer trimmed here, so trimming, Like escaping and the ordering per kind must move into the new statement builder. Tests should confirm that '%' and '_' are still literal, that the state filters combine correctly, and that leaveOut excludes the order code.